When a clear colour has a channel outside 0..1, the packed ARGB value sent to grBufferClear comes out wrong. An oversized channel spills into the neighbouring byte, and a negative or NaN one is not read as zero. Each channel should be clamped to 0..1, with NaN treated as zero, so the clear colour stays correct.

Right now the byte lambda in GlideRasterizer::clearColour multiplies each channel by 255 and casts the result straight to std::uint32_t. With red at 2.0 that gives 510, which is more than eight bits, so once it is shifted by 16 it carries into the alpha byte. A negative value cast to an unsigned integer is undefined. Both Glide2 and Glide3 use this shared helper, so fixing it once repairs both.

I'll clamp with `value > 0.0f ? std::min(value, 1.0f) : 0.0f` rather than std::clamp. NaN fails the comparison, so this form sends it to 0. std::clamp would pass NaN through to the cast. The header comment needs updating to say channels are clamped. A Glide2 test should pin a mixed case: red 2.0, green -1.0, blue 0.2 and alpha 1.0 should give 0xFFFF0033. On the Glide3 side, a table of cases should cover a channel above one, one below zero, alpha above one, a very large blue, and NaN.